The structure editor's test file does not follow the layout that the surrounding code is being brought to. Switch statements put their case labels flush with the switch, and whole cases sit on one line. Some wrapped calls break at different points than the formatter would choose. Running the formatter over the file therefore produces noise, and that noise buries real edits in later reviews. I want this file to match that formatting, with no change at all to what the tests do or check. Every command string and every case must stay as it is.

Two places in the file are out of step with how the rest of the code is now laid out. The first is the runOk call in AnAuthorBuildsAChapterOfStepsTranslatesItAndTakesItAllBack. Its two adjacent string literals start on the same line as the opening parenthesis and continue on a second line aligned under it. The second is the switch in randomCommand. Its case labels sit at the same indent as the switch keyword, and most of them carry their return statement on the same line, for example "case 2: return "cut";". Elsewhere the same kind of switch is being rewritten. In editLabel and in the benchmark's editPhase, the labels move one level in and each statement gets its own line. This file should look the same.

The cause is plain drift between hand layout and the formatter's settings. Nothing is broken functionally. I could tweak the formatter configuration so it accepts single-line cases, but the other files in this round are already being moved to the indented, one-statement-per-line form. Bending the configuration back would split the code base again, so I apply the same layout here.

For runOk I break right after the opening parenthesis. Both literal pieces then go on their own lines at a single continuation indent, and the closing parenthesis follows the second piece. Adjacent literals still concatenate into the same command script, so the chapter, the appear, pause, text, stop and disappear steps, and the later assertions on root.childCount() are untouched.

In randomCommand, case 0 and case 1 keep sharing the braced block. I only indent that block one more level. Its body stays the same: the select variants with chapter and range paths, the pick(8) and pick(4) escapes, and the pick(2) choice between a single item and a range. Cases 2 through 14 and the default each keep their exact return expression, and only the return moves onto the next line.

The edge case that matters is the random sequence. The generator is a std::mt19937, and randomCommand draws pick(16) first and then further picks inside the chosen case. If I reordered a case, merged two, or changed the order in which the picks are evaluated inside an expression, the command stream would shift for a given seed. Any recorded failing sequence would then stop reproducing. So I keep every call in place and every ternary unchanged, such as pick(2) ? "add-stop" : "add-pause " + ..., and I change nothing but whitespace and line breaks.

Nothing else in this file depends on the layout. The question texts that other files now pull from shared constants do not appear as literals here, so this file needs no edits for them. For verification, the existing tests should pass unchanged, and running the formatter over the file again should leave it identical. That second run shows the new layout is stable rather than just another hand layout that will drift again. No new test is needed, because the behaviour is meant to stay the same.